When the page is open in a browser's developer tools, the chart library's minified script and stylesheet point to source maps, and requesting them under /lib/ returns 404. Developers therefore get failed-request noise and cannot read the library's code. The library's source maps should be served alongside its files with a JSON media type. Every other file in that folder should still be refused.

Today the server answers under kLibraryPrefix only for the names in kLibraryFiles, which are dygraph.min.js and dygraph.min.css. Any other name in the library folder, including their .map companions, falls through and is not served. That allow-list is intentional, because it keeps a request from naming an arbitrary file. So I'll keep the fixed list and add the two map names to it, widening the array from 2 to 4. I won't relax it to a suffix or pattern match. The existing kMaxLibraryFileBytes cap still applies to the maps, and they are well under it.

The media-type helper checks suffixes in order. A map file named dygraph.min.js.map ends in ".map", not ".js", so it would currently fall to application/octet-stream. I'll add a ".map" branch that returns application/json. The test matrix should cover /lib/dygraph.min.js.map: 200 when the library is installed, 404 when it is not, and application/json either way.